Evaluating a plot command in the notebook, or asking to plot a result, shows no graph. Pressing Enter on a plot command, or Ctrl+Enter on any result, should open the graph over the notebook. The window as the user moves or zooms it should stay with the entry and be saved with the notebook, so the graph reopens as it was left.

Today Enter without Shift always goes to pressSoftKey(u"Solve"). The Solve/Plot branch there evaluates through m_app, clears m_editorEntry and resyncs the editor, and then stops: nothing is ever shown for a plot. I'll make Ctrl+Enter send u"Plot" instead. After the evaluation, when there is an entry, I'll push the screen returned by graphScreenFor(*entry, plot, store). That function decides whether there is a page at all. A result that is not a plot under Solve, or a failed plot, gives no screen, so I still need to check that pushView copes with an empty pointer.

The store callback must not capture the Entry pointer. The graph view can outlive it if the entry list is edited or reallocated while the page is open. So I capture the entry's id and, on each store, look it up in m_app.entries(), then write both type and graphSettings. The serializer writes graphSettings in the view section for the graph types, with a capped count. A test should check three things: Ctrl+Enter on a plot opens the graph screen; a plain non-plot Solve opens nothing; and panning the window updates the entry's settings and survives a save and reload.